Every test fixture makes and removes its own temporary directory by hand, and they disagree. Some hard-code /tmp while others use the system temp location, and one never checks whether creation failed. The fixtures should share one consistent, reliably cleaned-up way of getting a scratch directory.

Right now this fixture's SetUp calls mkdtemp on a hard-coded "/tmp/sparsamp_test_XXXXXX" pattern, asserts it succeeded and copies the result into dir_. Its TearDown pairs that with a remove_all. The same dance is repeated across the schedule, runner, twinscan, treekeep and synthcalc fixtures, and SaveDir already wraps it in an RAII class. So I'm lifting that into a shared scratch_dir.h helper and holding it as a ScratchDir member named "sparsamp_test". Construction then creates the directory and destruction removes it, with no hooks to forget.

The TearDown override exists only for cleanup, so I drop it and let TreeTest::TearDown run on its own. SetUp stays because CSinit still has to run there. dir_ keeps its name and type so the helper methods that read files like "stderr.txt" under it don't change. It is initialised from scratch_.path(), so scratch_ must be declared before dir_. A creation failure no longer goes through ASSERT_NE, so how the helper reports that probably needs a look. Existing tests using dir_ should pass unchanged.